The canvas tests are written more verbosely than needed, and the same is true of the other test files being tidied at the same time. Rectangle checks are spread over four separate field assertions. Fill clipping and row writing sit in separate tests even though they exercise the same clipping idea. The three off-canvas pixel reads each get their own assertion. I want the canvas tests condensed so that each rectangle reads as one comparison and related clipping checks sit together. Coverage must stay the same, so the suite is quicker to read and maintain without losing any check.

The test file records every change notice into gChanges as a Rect of x, y, w and h, and then checks those fields one at a time. In the creation test only w and h are checked, against 20 and 10. In the fill test all four fields are checked, against 0, 4, 2 and 2. Four assertions per rectangle obscure what is really a single expected value. Giving Rect an equality operator lets each check state the whole expected rectangle at once.

For the creation test, comparing the whole rectangle means also asserting x and y as 0. That makes the test slightly stricter than before. It assumes CanvasCreate reports its change from the origin. That is very likely for a whole-canvas notice, but it is an assumption and it still needs a look against the canvas code. I use EXPECT_TRUE with the comparison rather than EXPECT_EQ, because EXPECT_EQ would want a way to print Rect on failure. Adding a print operator for a one-file helper is more than this needs. The cost is a less informative failure message, which I accept for a struct this small.

The fill test and the row-write test both drive clipping on a fresh canvas. I can merge them into one test: after the fill checks, the body calls CanvasCreate(4, 2) and continues with the row writes. This depends on CanvasCreate fully resetting the canvas. The creation test already checks that a new canvas is black and sized as asked, so the row-write expectations should hold unchanged after re-creating. The fixture's gChanges continues accumulating through the second half. The row-write part doesn't assert change counts in the lines I'm touching, but I should confirm nothing later counts notices assuming a cleared list. The merged name, FillAndRowWritesAreClipped, describes both halves.

The three off-canvas CanvasPixel reads collapse into one EXPECT_FALSE over their OR. With short-circuiting, the later calls only run if each earlier one correctly returns false. If an earlier one wrongly returns true, the later calls are skipped but the assertion fails anyway, so nothing is lost. The zeroing check afterwards, r + g + b equal to 0, now follows whichever calls ran. That still pins that the outputs are blackened. Before, the zero check sat after only the first read. It now comes after up to three reads, which is at least as strong when all return false. One thing is lost: a failure no longer names which coordinate misbehaved. That is a fair trade for a tidy test, since rerunning with separate checks is cheap.

The other test files are being condensed in the same spirit, folding helpers and merging assertions. I keep this file consistent with that. The tests should still pin the clipped fill rectangle {0, 4, 2, 2}, the silence of a wholly outside fill, the huge fill still covering pixel (9, 5), the row-write column offsets, and black-and-false for off-canvas reads.